Routine registration is currently scattered across per-module registerRoutines functions, each guarded by a static "done" flag. Tests and startup call these in an ad hoc way. Tests also overwrite routines by calling the same registration call the library uses. We want modules installed explicitly and in order, with test overrides clearly distinguished from normal registration, so setup is predictable.

Today the console boxes test's SetUp calls registerRoutines(), which probably relies on a static once-only flag. It also quietly depends on routines from other modules, such as the values and expr ones, having been registered somewhere. The hot-key test then uses rt::registerRoutine to plant MINHAROTINA. Startup is moving to modules that declare their routines into a table and get installed through rt::installModules. So this test should install exactly what it needs, in dependency order from lowest up: values::module(), expr::module(), then the console module(). That means including expr/expr.h and values/routines.h.

The test-only override should use rt::replaceRoutine. That makes it explicit that the test is substituting a routine by name, as opposed to declaring one. The same change applies in the progress, list and keys tests. What the test must still pin down is unchanged: the hot key resolves MINHAROTINA by name and the callback counter goes up. Box rendering on the patterned screen should behave as before.